During a transfer the main window does not update properly. The progress bar and label get new values, but nothing repaints, and Escape or Stop are not handled until the file finishes. The window should stay responsive and show live progress during each file, without slowing the engine's transfer.

At present, FileBytes stores the byte count and calls Show, which only updates barTransfer and labelProgress at most once every 50 ms, unless forced when the file is done. The engine's OnProgress callback runs inside the transfer loop, so the event loop never gets a turn. The new values are set but never painted, and Escape, handled by a QShortcut, cannot fire. Pumping events on every progress callback would fix the display but cost a lot on a fast line. The throttle already decides when an update is worth showing, so I'll make Show and FileBytes return whether they actually updated. The OnProgress lambda in TFrmMain then calls Ui().ProcessMessages() only in that case. The header comment and declarations change to match. The forced show at the end of a file still counts as an update.

Processing events from inside the callback means a Stop can now arrive mid-file. StopTransfer probably needs a look to make sure re-entering it there is handled. A benchmark should pin down two things: window throughput against the engine's own GetFile/PutFile speed, and the longest gap between ticks of a short timer while a file moves. The existing transfer tests should still pass with live repaints.